The fake system used in tests offers only the ANSI-style environment expansion, with its byte-size and fit behaviour. Code that now reads registry text with wide calls needs a wide expansion in the fake that returns the whole expanded text as-is, matching the real platform's new wide call.

Today the fake ExpandStrings does two jobs in one body. It bumps `expansionCalls`, replaces defined %NAME% references (compared without case) and keeps everything else as written. Then, like ExpandEnvironmentStringsA, it encodes the result to bytes and reports the size with the NUL, giving back the text only when it fits. The checker now expands REG_EXPAND_SZ values read through the wide registry calls with `ExpandStringsW`, so the fake needs that entry too. Otherwise those tests cannot link or run against it. I am splitting the substitution into `ExpandStringsW`, which returns the plain result. `ExpandStrings` then calls it and keeps its ANSI byte handling, so the substitution rules stay in one place rather than being copied.

The counter stays in the wide function. One call to `ExpandStrings` still counts once, and a wide call now counts too. `ExpandStrings` dereferences the wide result, which assumes the wide path always gives a value. I still need to check that nothing earlier in that body returns empty. Tests should pin down three things. Wide expansion returns the full text even where the ANSI form would not fit. Characters outside the ANSI code page come back unchanged. Undefined names stay as written.